Two test files, the atomic-file tests and the lock tests, each define their own identical helper that forks a child, lets it exit, reaps it and returns its pid. That copy-paste should go away: both should use a single helper from the shared test support so the two cannot drift apart.

Today both the AtomicFile test file and the lock test file define a local ended_process() in their anonymous namespace. It forks, has the child call _exit(0), waits for it with waitpid, and returns the pid. That pid then names a holder that is gone, whether of a leftover temporary or of a file lock. The two copies are byte-for-byte the same. I want one definition next to ZarnChild in the shared test support, since that is already where child-process helpers live and both tests can just include it.

I declare ended_process() in the zarn::testing namespace with a short comment on what the pid stands for, and define it after ZarnChild::wait(). Each test file includes the support header, pulls the helper in with a using-declaration beside read_file and TempDir, and drops its local copy. The behaviour stays identical, so the existing tests that rely on it are the check. No new test is needed, but the support source probably needs a look to confirm it already includes sys/wait.h and unistd.h for fork, _exit and waitpid.